The spot-ink handling for a run is not packaged in one reusable place. That covers finding the spot channels, checking `--show-spots`, `--spot-lab` and `--spot-opacity` against them, saying each ink, and recording them in the run summary. Without that, the run set-up cannot prepare spots as a single step in its ordered sequence. It should become one self-contained operation that the set-up can call.

The header today offers only `resolveSpotInks` and `labText`. Whoever drives a run still has to do the rest itself: pick the extra channels of kind Spot, reject `--show-spots` when there are none, reject more `--spot-lab` or `--spot-opacity` values than spot channels, warn about damaged Photoshop resources, and fill `facts.spots`. The run set-up wants each product built in dependency order, and spots sit between the plates and the chain. So I am declaring `prepareSpots` here. It returns a `SpotSet` holding the resolved inks plus, for the painted ones, their extra channel and whether the carried sample needs flipping for coverage. The header now needs `input.h`, `run_summary.h` and `settings.h`.

There are edge cases to keep. Without `--show-spots` it only names the spots: the Photoshop name if present, else a numbered default, plus opacity when the display kind is Spot. Unpainted inks are said as not drawn. A test should pin that the flip is the negation of `extras.inverted`, and check both count-mismatch errors.